The file overview window sizes its columns badly. The file name column is always 120 pixels and the two part number columns are always 90. Long file names and drawing numbers get cut even when the window has plenty of room, while short columns hold empty space. The window can also be sized wider than the screen.

Each column should be as wide as its texts need whenever the window has room for all of them. In a window too narrow for that, the widest columns should be cut to one shared width, and no column should keep room it does not use.

While the folder is being scanned, the main window's title should keep naming the design that is open.

Today `FormCreate` sets fixed widths. Column 0 is 120 and columns 2 and 3 are 90. The date column is the larger of 64 and the advance of "2000/00/00" plus a padding of 12. The value columns are the larger of 64 and their head's advance plus twice that padding. The last section stretches. The window is then resized to the sum of these widths plus the vertical header, frame and scroll bar, with no limit from the screen. None of this looks at the rows, which is why real file names and drawing numbers get cut.

I want the widths to come from the content. I will measure what each column needs: its head in the header's font and its cells in the grid's font, plus padding. A folder can hold many files, so laying out every cell's text would cost too much. I will estimate each cell from cached per-character advances and measure only the few widest estimates of each column exactly.

A separate fitting step will then share out the viewport's width. If the total need fits, each column gets its need. If not, I cut the widest columns down to one common width, lowering it until the sum fits. Narrow columns stay whole and the room is used up. This has to run again whenever the viewport changes size, so I will install an event filter on the grid's viewport as well as the header's. The initial window width will be capped by the available screen area minus the window frame margins, before `CentreDialog` runs.

Qt's `ResizeToContents` mode could do the measuring, but it lays out every cell and never cuts columns to a shared width. Stretch mode spreads space evenly, whatever the texts need. A small floor for column width still seems needed, so a cut column never disappears.

There are edge cases. The last section stretches, so it may end up wider than it needs, and the tests must allow for that. The header font can differ from the cell font. A table with only the header row must still get sensible widths. Sums may be off by a pixel from rounding.

The test should pin all of this down on every machine. I will set a 12-pixel font on both the grid and its header, and fill the table with one long file name and part numbers of mixed length. In a 1000 by 600 window, I will first assert that the viewport really holds every column. Then each column must be at least its need, every column but the last at most its need plus 24, and the total no wider than the viewport. Next I shrink the window by the spare room plus half the file name. The file column must be cut and be the widest, and the other columns must stay whole. Shrinking further, by the file name plus 200, every column must be either whole or at the shared widest width. In both cases the sum must lie between the viewport width less the column count and one pixel over it.

In the existing file-table test I will also record the window title before the scan. I will assert that it is unchanged when the preview appears and after the table is filled, since scanning only reads the files. The test needs `QHeaderView` and `<numeric>` for the accumulate.